The context accessors on MainForm are named inconsistently. Some use abbreviations such as ExportCtx, EditorCtx, PreviewCtx and NavContext, while others use fuller names like ButtonContext. Readers have to guess which form a given accessor takes. The accessors should follow one clear, readable naming style across the UI, the command-line export, and the form itself.

Today MainForm declares NavContext, ExportCtx, EditorCtx and PreviewCtx next to ButtonContext, NewButtonContext and TemplatesContext, so its context accessors mix abbreviated and spelled-out names. ExportCtx is the one called most widely. The menu and toolbar bindings use it, as do the export page and button page views, the wizard's Next handler, and the command-line Export function in this file, which passes it to OnExportToHtmlClicked. I'm renaming the accessors to full descriptive names and giving the export one a page qualifier, so it reads as the context for the export page. It's a pure rename: the bodies and the ExportContext return type stay the same. Every caller has to follow, and whatever calls NavContext, EditorCtx or PreviewCtx elsewhere still needs a look.

While I'm in FindCurrentPage, I'm replacing the const conditional that initialises m with a plain optional that is set only when a dot is present. The behaviour stays the same: m is empty when there is no dot, and otherwise it holds SmallNumber of the text after the dot. A build is the main check, plus a --current parse test covering values with and without a dot.